Straight skeleton builds are slow on both kernels we use, and the time goes to work that does not change the answer. On the exact kernel, most of a build goes to deciding whether a candidate event exists. On the filtered kernel on doubles, most of it goes to comparing event times and testing whether two events are simultaneous. I want both kinds of build to run substantially faster. They must still produce exactly the same skeletons as now, and keep the behaviour of the existing tie-order and node-validation traits. Skeleton building sits on a hot path, so the speed matters.

Today `TieTraits` derives straight from `CGAL::Straight_skeleton_builder_traits_2<K>`, so every predicate the builder calls is CGAL's own. On an exact kernel, CGAL's event-existence test (exist_offset_lines_isec2) gets the event time from compute_offset_lines_isec_timeC2, which caches it per trisegment. It then asks `is_zero` of the time's denominator. With a lazy exact number that forces an exact evaluation every time, and I believe that is where most of an exact build goes. The sign of the denominator gives the same zero test, and `certified_sign` can usually settle it from the intervals without going exact.

On doubles the cost is in a different place. The filtered predicates that compare event times and test simultaneity convert both trisegments to intervals, and convert them to exact numbers when the intervals cannot decide. Yet all they need from that work is the time, and for simultaneity the point, which the approximate and exact traits already cache per trisegment id. So I can read `mTime_cache` and `mPoint_cache` directly and run CGAL's own logic on what I find there.

For the comparison that logic is: both times present and both positive, then compare, otherwise indeterminate. For simultaneity it is: the times positive and equal, then the x and y of the two points equal. I will try intervals first under the traits' `Protector`, catching `Uncertain_conversion_exception`, which `&&` on uncertain values throws just as CGAL's code does. If the answer is uncertain, I retry on the exact caches with rounding set to nearest. Whenever some value is not cached, I return nullopt and fall back to CGAL's predicate, which then computes the value and caches it. That keeps the answers identical to what CGAL would give.

The other option would be to reimplement or patch the builder, which is far more intrusive. Hiding `do_ss_event_exist_2_object`, `compare_ss_event_times_2_object` and `are_ss_events_simultaneous_2_object` in a derived traits class works because the builder calls them through its traits object. I pick the specialisation with `Is_filtering_kernel`, so the exact kernel gets the event test and the double kernel gets the cached comparisons. `TieTraits` then derives from the new `SkeletonTraits<K>`. I still need to confirm that TieTraits' own overrides do not clash with these names.

There are some edge cases to get right. When the time is missing the event test returns indeterminate, and when the denominator's sign is uncertain it also returns indeterminate, as CGAL's does. When `max_time` is given, it is checked only after positivity is certain. In the simultaneity test, unequal times must give a definite false before the point cache is read at all, and a missing point means I fall back to CGAL. A time that is cached as nullopt is different from a time that is not cached: the first gives indeterminate, the second gives a fallback. For the exact path I go ahead unless the approximate pass found some value not cached. I should check that the exact caches are filled whenever the approximate ones are, though in any case a nullopt there falls back to CGAL. The file also needs the Uncertain and certified-predicate headers, and the comment at the top of the file should explain both optimisations.

Tests should build skeletons on both kernels over an existing corpus, including collinear, degenerate and simultaneous-event inputs, and check that the results match plain CGAL traits exactly: the same vertices, halfedges and event times. They should also check that both tie orders still behave as before. Timing checks could show the speedup, but the structural equality is what the tests must hold fixed.